The HTTP API has to report a unit's items in the same shape the published snapshot uses: each item keyed by its name with its text and a numeric value, and null values when the unit's values are not valid. Today only the snapshot builder knows that format, so the API can't reuse it. Without a shared form, the two outputs can drift apart and confuse consumers.

Right now RecordSnapshot builds the items object inline. It walks AllItems(), puts each item's text into an entry, and adds "value" only when ItemNumber parses one. That value becomes null when the state is RecordState::Stale. Because this sits inside the snapshot function, the API has no way to get the same object. I'll pull the loop out into its own function declared in this header. It takes the table and a plain valuesValid flag instead of a RecordState, because the API's notion of validity is not the snapshot state. In PlantModel that notion is "served and values not None", and I'm exposing it on UnitView as valuesValid. RecordSnapshot then calls the new function with state != Stale, so Live and Demonstration keep their numbers. I'm also moving the ISO-code and count item arrays into the view header as kTileIsoCodes and kTileCounts so other code can share them.

The edge case to keep: items that don't parse as numbers get no "value" key at all. Only parseable items get null when their values are invalid. Tests should compare snapshot bytes before and after for each of the three states. They should also check the new function with valuesValid false (every value null, text kept) and true, and check that items without a number have no value key either way.